On Linux, when SDL's default video initialisation picks an off-screen driver, the game starts without error but no window appears and the player sees nothing. The game should open on a real display: the X server, a Wayland compositor, or the console. If a user sets SDL_VIDEODRIVER themselves, that choice must still be respected. When no display can be opened at all, the error should say which display backends were tried and why each failed, including whether DISPLAY was set. A bare "cannot start the video system" gives users nothing to act on.

Right now GLOpen sets SDL_HINT_NO_SIGNAL_HANDLERS. Unless video is already initialised, it then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the choice of driver to SDL. According to the behaviour reported, SDL can settle on an off-screen driver. Init then succeeds, and everything after it (the window, the GL context) also "works", but nothing shows on screen. On failure the only text is "cannot start the video system", without SDL_GetError. So the failure is silent in one case and opaque in the other.

I'll put the startup into a separate function that GLOpen calls, and that writes into the same why string. I keep the signal-handler hint (Ctrl+C must still end the program) and the early return when video is already up. If SDL_VIDEODRIVER is set and not empty, I do a plain init, and on failure report that driver's name together with SDL_GetError. Otherwise I try x11, then wayland, then KMSDRM in order, setting SDL_HINT_VIDEODRIVER before each SDL_InitSubSystem attempt. The first to succeed wins. Wayland is skipped when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because without them there is no compositor to ask. Each failure's message is added to the error text, separated by "; ". For x11 I also append the DISPLAY value, or note that DISPLAY is not set, since that is the usual cause. I considered just setting a hint list and letting SDL sort it out, but then there is no per-driver error to report. Explicit attempts also mean no fallback can be off-screen.

After a failed attempt the hint stays set to the last driver tried. That should be harmless, because we return false anyway, but it needs checking for any later retry. A test should cover three things: a forced SDL_VIDEODRIVER is used as given, with no fallback; with no display available, the why text lists each driver tried and mentions DISPLAY; and wayland is not attempted when neither of its variables is set.